Several common input mistakes in lab studies produce a flood of confusing output instead of one clear message. A second genotype table holding the same individuals yields one duplicate complaint per ID. The same file given twice, under two names, reads every row twice. Forgetting the candidates' or the offspring's genotype table makes every nest fail, or run on nothing. A nest with no typed offspring reports its prior as if it were an estimate. Each of these should be refused once, naming the likely cause and what to do about it.

Today `read_genotype_tables` reads each table in turn and feeds it to `add_individuals`. Every ID that an earlier table already holds becomes an entry in `conflicts`, and `duplicates_refusal` then lists the conflicts. When a second table is simply the same individuals again, from another tissue or a retyping, the user gets a line per ID and the real cause is lost among them. Giving the same file twice, as `a.csv` and `./a.csv`, has the same effect. In the families files it probably lists every row again as well.

For genotypes I add two checks. First, before any table is read, `each_text_once` compares the texts pairwise and refuses if two are identical. I compare texts rather than names, because differing names are exactly the case I want to catch. The same check runs on `sources.families` under `--families`. Second, from the second table on, `every_id_new_or_some` refuses if every ID in the table is already in `read.byId`. The message names the earlier tables and gives the two ways forward: join the tables into one, or give one of them. A table of one row is left to the ordinary duplicate path, since a single repeated ID is just a duplicate. The check goes after the note is pushed and before `add_individuals`, so `read.byId` holds only the earlier tables.

The untyped cases are handled after `make_nests` in `read_study`. `any_candidate_typed` returns true as soon as one family's candidate is in `read.byId`, and also when there are no families. Otherwise it looks at the distinct candidate values. If there are at most 3, there are more rows than values, and every value is one character or two digits, the column almost certainly holds role codes. In that case it points at `--candidate-role` and `--offspring-role`. If not, it says no candidate has a genotype, names the first one and where it appears, and suggests giving the candidates' table. `any_offspring_typed` does the same for offspring, without the role-code check. Both list the genotype tables through a small `table_names` helper. Making these checks study-wide, rather than leaving them to each nest, is the point: one missing table should be one message.

A single nest that ends up with no typed offspring is a different case, because other nests may still be fine. Today `warn_silent_nest` only warns that the posterior is the prior, and the nest is still reported. Instead, `make_nests` refuses such a nest. The refusal carries its first warning, which is usually why its offspring were dropped, plus a count of any others. This refusal comes before the `MAX_OFFSPRING` check. `warn_silent_nest` loses that branch and its `nest` parameter, and its call in `build_nest` changes to match.

Alongside this, in the families reader, a role option given for a table of pairs should be refused rather than silently ignored. That is a separate small guard. Existing tests also need adjusting. The layout-recognition test built whole studies whose offspring was sometimes untyped, which the new checks would refuse, so it should read the table directly through `read_genotype_table`. The silent-nests warning test used an offspring, S9, that had no genotype, which would now refuse that nest, so it should use typed offspring throughout.

Tests should pin down each message exactly. That covers two tissues of the same individuals giving one refusal, one file under two names for both `--genotypes` and `--families`, a forgotten offspring table, and a forgotten candidate table. It also covers a role-code column in the candidate position, and a nest whose offspring are all untyped being refused with its first warning and "(and 1 more)" while the other nests still run.